Tests of the archive search can only look at the hit list after the search has finished, because the search runs to the end inside the button click. That leaves stopping the search midway with the "Stopp" button or Escape untested. Tests need to reach the real list while hits are still arriving.

The test host already stands in for the user's answers, messages, files and HTTP. Everything else, including the archive search's list, falls through to QtHost. QtHost::beginSearchList closes any earlier list, creates a new SearchListDialog and shows it. Because the search fills the list synchronously, `searchList()` only gives the test the finished dialog. I add a `beginSearchList` override that calls the base first, so the real dialog and the real stop wiring stay in place. It then hands `*searchList()` to an optional `std::function`, `onSearchList`. The base always creates the dialog, so dereferencing it right afterwards is fine. When no callback is set, nothing changes for the other tests.

I choose this over faking the dialog because the point is to exercise the real Stop button and Escape handling. The callback fires again for each new list, so one test can run the search twice, once with the button and once with Escape. Through the callback a test can connect to `rowsInserted` and stop the search at the fifth row. It should then check that exactly 5 rows remain, that `running()` is false, that the list is still visible, and that the counts label contains "Suche gestoppt nach 5 Treffern".